Several word-list passes (CEDICT readings, certain readings and verb frames) each carry their own copy of the same split-by-newline, edit-each-line, rejoin loop. The copies make each pass harder to read, and any fix to line handling has to be repeated three times. I want one shared way to rewrite text line by line, with every pass's output unchanged.

Today withCedictReadings, withCertainReadings and withVerbFrames each walk the text with find('\n'), copy each line into a std::string, maybe edit it, append it, and add '\n' only when end < words.size(). Only the per-line edit differs. I'll move the loop into a template, rewriteLines, next to eachContentLine and splitOn, taking a callable that edits the line in place. It reserves the same extra quarter of space and keeps the breaks as they were. A callable fits better than a callback returning a new string, because most lines go through untouched and an in-place edit makes no second copy of them.

Each body then becomes a lambda that returns early when the line doesn't qualify. I have to keep the conditions exact: comment lines, empty lines, a missing second tab, and a third field other than "-". In withCertainReadings, an unknown character used to clear the reading and break. A plain return leaves the line unchanged the same way. withVerbFrames still copies everything before kCoreHeading verbatim and rewrites only from there. The given and framed counts are captured by reference. A test should check byte-identical output with and without a final newline, on empty input, and with text before the heading.